Reading a regular file gives callers no view of the stat the read itself took, so checking who owns a file and its mode, as the temporaries' key needs, means a separate read path or a second look. The read should hand back that stat.

Today readRegularFile stats `name` with fstatat and AT_SYMLINK_NOFOLLOW into a local `st`. After reading, it fstats the open descriptor into a local `after` and compares their stamps to decide `settled`. Neither stat leaves the function. So readKey goes through readPrivateFile and its outcomes instead. A fresh stat taken after the read could describe a different file from the one that was read. I want the read's own stat to reach the caller.

I'll add an optional `struct stat*` defaulting to nullptr, so existing callers compile unchanged, and include sys/stat.h in the header. When the pointer is given, `st` binds to it. After the read I copy `st` into `before` for the stamp comparison and let `after` alias the same storage. That way the caller gets the last stat taken, either the post-read fstat or the first stat when the file is refused as too large (EFBIG). On other errors the contents mean little.

readKey then returns nullopt on ENOENT. It refuses with EPERM when the read succeeded or hit EFBIG but `privateToThisUser(st)` fails, and otherwise maps errors as before.

Tests should pin down these cases:
- an absent key gives nullopt
- a key readable or writable by others gives EPERM
- an oversized key owned by another gives EPERM rather than EINVAL
- a settled read still compares the before and after stamps correctly.